Kept chunks are thrown away too easily and left behind too long. When the same input is given by another name, through a link or from another folder, or its file is touched without its frames changing, the whole encode starts over. Chunk directories of abandoned encodes stay beside outputs indefinitely, and a killed run's private directory in the temporary folder is never cleaned up. A garbled manifest is reported as "made by another version". When the manifest cannot be written, chunks pile up that no manifest lists. Resume should reuse exactly what still matches, and clean up after runs that are long gone.

Right now `mismatch` refuses a kept directory when `kept.input.path` differs ("another input") or when the `InputIdentity` differs at all ("the input changed"). `identifyInput` records only `absoluteFilePath`, so a link or a relative route to the same file counts as another input. Identity also covers size, mtime, head and tail, so a file with a new mtime but the same packets loses every chunk. I want a chunk's validity to rest on what it was made from. So each `KeptFile` gets a `source`, a hash of the input packets it covered, stored in the manifest JSON. A new `dropChanged` takes the current sources and drops each chunk whose source is empty, out of range, or different. It returns the dropped indices counted from one, so the caller can report them. The input checks leave `mismatch`, and the path becomes the canonical one when the file exists. The sound has no per-packet hash, so it is kept only when `sameBytes` holds: everything in the identity except the path. `dropSound` lets the caller discard it explicitly. The caller also has to stop baking the input's name into `arguments`, or a renamed input would still read as "other options".

Older manifests carry no `source`, so every chunk in them will be dropped. I accept that rather than trust chunks I cannot check. A garbled manifest is a separate case. `parseManifest` returns nothing for both an unknown version and broken text, so the note is misleading. `manifestProblem` re-reads the JSON. It answers "made by another version" only when the format name matches ours and the version differs from `Manifest::currentVersion`, and "its manifest is damaged" otherwise.

Save failures need to be honest. `open` currently ignores `save()`. If the manifest cannot be written, the directory would fill with chunks nobody lists. So `open` keeps the error in `failed`, resets `kept`, and releases the lock. It removes the directory only when this call created it (the `made` flag from `mkdir`), and otherwise just forgets the path. The caller can then say why chunks are not kept. `record` restores the previous manifest on error, so `manifest()` always matches the file on disk. `setCuts` now returns its error.

For cleanup, `removeStaleChunkDirs` scans `.*.chunks` beside the output. It skips any directory whose manifest is newer than `contract::staleChunkDays`; the manifest is rewritten after each chunk, so its age is the encode's. It also skips directories it cannot hold, since a running encode probably holds them. It empties and removes only those whose entries all pass `isOurs`, and returns what it removed. `isOurs` must now also accept `joined.ogg`, or a directory holding one would never count as ours. The killed-directory sweep becomes a shared helper with two callers: the legacy `.parts-` dirs beside the output, and the `ffmpeg2theora.parts-` dirs in the temporary folder.

That sweep creates a race for `openPrivate`. Another run can see the fresh `mkdtemp` directory before we hold it, take it for a killed run's, and remove it. So after holding it I check `st_nlink > 0` through `fstat`, and if the directory is gone I make another one. The retries are bounded: after ten tries I take what I have rather than loop forever. This matches the retry the output temporary file gets.

Tests should pin down several things. A link, or another path to the same input, resumes. A chunk whose source changed is dropped while the others stay. A manifest without sources drops everything. Broken JSON and a future version give their own messages. An unwritable manifest makes `open` return false, removing the directory only when it was new. A failed `record` leaves `manifest()` unchanged. Among chunk dirs, an old one is removed, while a young one or one holding a foreign file stays.